When a cab panel or line file names a picture that cannot be used, the error says only that the file was not found, with no reason. A data file can also name one large picture many times, and each copy is decoded, so memory use has no bound. Errors should say why a picture was refused, and all pictures loaded for one run should share a fixed total limit.

Today the cab panel test expects a needle named "pic.jpg" to fail with just "pic.jpgが見つかりません", although the real cause is that needles take only bitmaps. The loader can now give a reason through an out-string, and the line file parser is moving to a shared data-picture helper that fills one in. So the cab panel path should report the same detail, and its test should expect "pic.jpgが見つかりません: not a BMP picture". The new include of data/data_pictures.h brings in the shared helpers and the budget type. The builder itself probably still needs a look to make sure it passes the reason through.

Refusing pictures over 4096 x 4096 limits each one but not the total, because a file may repeat one name. I will not deduplicate by name: aliases such as "sub\..\sub\UP.BMP" make names unreliable, and counting every load keeps the bound simple. A PictureBudget wraps the loader with a limit and charges each successful load. Judging by the test's "64 of 100" comment for an 8 x 8 picture, the charge is probably in pixels. The test uses a limit of 100 so it can hit the cap cheaply: the first load succeeds and the second load of the same file is refused. The refusal message is the fixed text "the pictures of the run would take more than 256 MB". The reason argument is optional, so callers that do not need it can leave it out.